The preview player and the converter each build their own single-input libavfilter graph. Each handles source, sink, graph and output frame in its own way, and the player's FilterImage frees raw pointers by hand in a destructor. A look therefore can render differently in preview than in the converter, and a fix to one copy misses the other. Both should share one graph implementation with owned resources.

FilterImage holds a raw AVFilterGraph, separate source and sink AVFilterContext pointers, and an AVFrame outFrame, and it needs a hand-written destructor to release them. The converter's VideoFilterGraph keeps the same trio in its own fields, its format struct sits in converter/filters and its av_handles header under converter/pipeline, where the player cannot reasonably reach. I am moving av_handles and VideoFormat into a shared media area and introducing kalo::FilterGraph there. Both classes then hold one. I prefer this to patching FilterImage's destructor or copying the converter's code, because the duplication is the underlying problem.

In FilterImage, graph becomes a kalo::FilterGraph and outFrame becomes a kalo::FramePtr. The destructor goes away, and the forward declarations become includes. Callers that pass outFrame to av_frame_move_ref now need .get(). The converter files switch their includes to media/av_handles.h. The lut filter text moves to media too and is called as kalo::lutFilterText. The preview sink must still return the source pixel format while the converter's stays YUV 4:2:0, so the shared graph probably takes the sink format as a parameter. Tests should confirm that a built look keeps the input pixel format, and that a failed build leaves ready false and frees its resources.